Each zoom stage can only be switched on and off as a toggle. Users want a per-stage option to hold a stage, so it stays active only while its hotkey is pressed. They also want a separate hotkey that returns to idle. This matters for momentary zooms during recording or streaming.

The extreme-settings test builds every_key() from idle_keys() and each stage's key record. For each target it pushes center_x, center_y and duration as doubles, then adds easing_in, easing_out and stage_count. It asserts 59 keys. Now every stage gets a boolean hold setting, one per stage for the eight stages the defaults register. The idle target has none, so its key record probably leaves hold empty. That is why I guard on k.hold[0] and push the key as type 'b' only when the name is non-empty, instead of handling idle and stages on separate paths. The count becomes 59u + 8u, written that way so the origin of the number stays readable.

The test then fills every key with the same extreme value. For a bool key, that covers hold being set on all stages at once, including stages above the current stage_count. Other suites need the same updates. The defaults test must list the eight stage_N_hold keys with a false default. The properties sheet gains a hold checkbox in each stage group. Hotkey counts rise by one for the new "tavimore.idle" return-to-idle hotkey.